When a reader picks another day with the calendar open and that day has no issue or pages, the empty-state message sits in the middle of the whole page area. The open calendar panel covers that middle, so the message is hidden. It should sit centred in the part of the page area still visible above the panel.

Today showEmptyState builds labelOfEmpty from the scroll view's own frame. It centres a 60-point-high label at half the page area's height, inset 20 on each side. That is the middle of the full page area. But the empty state appears after the reader chooses another day, and the calendar panel is still open then. The panel covers that middle. The fix is to centre the label in the uncovered band instead. That band runs from the page area's top down to the screen height minus PanelHeight.

I'll compute the frame in a static function next to the other frame helpers such as closeStripFrame and pageButtonFrame, declared in the header. A test can then reason about it the same way. It takes pageAreaFrame() for the width and top. The uncovered height is clamped at zero. The label height is the smaller of 60 and that uncovered height, so a tiny band still yields a label that fits rather than one that overflows. The y value is in the page area's own coordinates.

The existing empty-state test must change its expectation from half the area's height to half of (568 minus PanelHeight minus the area's top).